Adding, changing or deleting a program user does not tell other open windows that anything changed. A window showing the user list keeps showing stale data until it is reopened. Saving and deleting a user should notify open windows the way other data changes do.

Right now ProgramUserStore::save writes the row and returns Added or Changed, and remove deletes it and returns Deleted. Neither announces anything, so anything watching for changes to program users never hears about them. The project already has a change-notification mechanism in common/DataChanges, with a ChangedRow category for ProgramUsers. The fix is to call DataChanges::changed(ChangedRow::ProgramUsers, 0) after each successful write. I pass 0 instead of the user id, which probably means "this table changed" and not "this one row". I put the call in the store and not in the window, so every caller that saves or removes a user is covered.

The call has to come after the failure checks, so a failed save or delete notifies no one. A delete the user cancels never reaches the store, so it also notifies no one. The tests take DataChanges::generation(ChangedRow::ProgramUsers) before adding and before the cancelled delete. They check that it goes up after adding through the window and after a confirmed delete, and that it stays equal when the delete is answered No.